The Windows UNC cases in the path-splitting test table expect the wrong value for backslash paths. For `\\host\share\p.csv` and `\\host\share\a\p.csv` they expect 14, while the same path written with forward slashes expects 13. The expectations should describe the real prefix so the test checks the splitter rather than a typo. One over-long entry should also fit the line limit.

Each row of kSplitCases has a numeric third field. From the other rows it looks like the length of the root prefix: 2 for `D:p.csv`, 1 for `\p.csv`, 0 for the relative `x.y\p.csv`, 3 for `C:\…`, 6 for the bare `\\host`, and 13 for `//host/share/p.csv`. Once the C escapes are undone, `\\host\share\` is two slashes, four letters, one separator, five letters and one separator. That makes 13 characters, the same as its forward-slash twin. The two backslash UNC rows say 14, which contradicts that count and the forward-slash row. So I am changing the expectation to 13 in both rows and leaving the splitter alone. The folder, name and parent columns of those rows already look right, and I am keeping them as they are.

The UTF-8 row for 数据包 runs past the column limit, so I am wrapping its last field onto its own line. Its bytes and values stay exactly the same. The related tests get the same kind of cleanup: long socket calls are wrapped, and one package-path test compares against `platform::PathStyle::Windows` instead of the bare `kWindows` that this file uses. That name probably isn't visible there, and it still needs a check. The table should now pin down that a UNC root has the same length whichever separator it uses.